The grid control has two header problems. When the program clears and refills its rows, as it does on a page reload, any column width the user set by dragging resets, and the header labels may be lost. When the grid sorts itself, clicking a header shows a flipped sort arrow that does not match the real row order. Widths should survive a reload, and the arrow should always show the grid's own order.

The test already checks that a header click emits the column index without changing `Sorted()` or the row order. Now I want two further guarantees. First, clearing `ListItems()` and adding rows again probably goes through a path that rebuilds or resets the header. That would drop a width set with `setColumnWidth` back to a default, and maybe the header text with it. Clearing items should leave the columns alone and touch only rows. Column widths belong to `ColumnHeaders()`, and only clearing that should reset them. I'll check what `ListItems().Clear()` does to the tree widget header and keep the column count, labels and section sizes.

Second, with `setSorted(true)`, a click on section 0 lets the stock header toggle its indicator to descending. The grid's ordering stays ascending, so the arrow is wrong. Turning off click handling entirely would also kill the click signal the program relies on. A better fix is to reassert the indicator after each click: the sorted column ascending when `Sorted()` is true. The test should click column 0 while sorted and expect section 0, ascending, and unchanged tag order. It should also widen column 1 to 250, reload the rows, and expect the width and the "B" label to stay.